Backing up call records with recordings is slow. Each recording copied into the backup's Data folder triggers its own sync of the target folder. Within a batch, most recordings land in the same few date folders, so the same folder gets synced over and over. That cost grows with the number of recordings and is noticeable on large logs and slow disks. The backup should sync each affected folder once per batch, not once per file. It must still guarantee that records are marked as backed up only after their recordings are durably on disk.

Today runBackup walks a batch inside a transaction on the backup database. For every inbound or outbound record it calls backupRecording. That places the file under the last eight characters of the stored folder part and calls copyFileSafely with overwrite set. copyFileSafely writes to a temporary file, syncs it, renames it into place, and then syncs the target folder unconditionally. So every copied recording pays for a directory fsync, even when the previous record went into the same folder. Only after the loop does the batch commit, and only then are the IDs in done marked in the live store.

I'd rather not drop the folder sync. The rename is only durable once the directory entry is flushed, and the existing comment promises that records are marked only once the copies are committed in the backup file. Instead I'll give copyFileSafely a trailing syncTargetFolder parameter that defaults to true, so other callers keep today's behaviour. backupRecording will pass false and record each target's parent path in a std::set<QString> owned by the batch loop. After the loop, and before db.commit(), runBackup syncs each collected folder once. The set deduplicates, and the files are in place before the transaction commits and before markBackedUp runs. If the loop breaks early, the folders gathered so far are still synced. Failed copies never add their folder. The syncFolder return value is ignored here, as it was inside copyFileSafely.

A test should back up a batch where several recordings share a date folder. It should check that all of them end up copied and that the records are marked. It should also check that callers of copyFileSafely that omit the new argument still get the folder synced.